Printing a run of glyphs in one step only starts after a first glyph has gone through PrintGlyph on its own. Text that arrives while the cursor is already in a plain, in-bounds place still pays the per-glyph cost for that first character. Runs should start straight from the ground state, with unchanged screen results, so bulk text output gets faster.

Today GlyphRunRoom and PrintUTF8Run assume they are called right after a PrintGlyph that moved the cursor. That guarantees PlaceCursor has already clamped the row and put the column at or right of the minimum, so GlyphRunRoom only checks bPendingWrap and the right margin. The parsers therefore always print the first printable unit or UTF-8 character singly and only then try a run. To call the run printer first, GlyphRunRoom must prove for itself that each glyph lands at the next column of the same row. It also returns 0 when CursorPos.X + 1 is left of the minimum column (LeftMargin under bOriginMode, else 1). It likewise returns 0 when the row is outside where the clamps keep it: above TopMargin with bCanScroll and origin mode, above 1 otherwise, or below BottomMargin when scrolling. The comparison uses int64 to avoid overflow at the column limit.

I'm keeping the single-glyph path as the fallback whenever the room is 0, so behaviour is unchanged. For the lead byte of a multi-byte UTF-8 character, the run is tried only when ASCII also qualifies: ground state, no baud limit, no manual scroll. The header comments need rewording to say the call is made on the ground state rather than after a PrintGlyph. Tests, with bPrintGlyphRuns exposed to them, should compare runs against per-glyph printing. They should cover a cursor left of the left margin in origin mode, rows outside the scroll region, a pending wrap, the right margin, and a run starting on a multi-byte character.